The GUI editing tests only prove that a problem drawn by mouse encodes the same as one built through the core calls. Nothing shows that a complete worked example survives the whole path through the window and comes out with the same results. That path covers outlines, holes, a circle typed into the dialog, element lines, Auto Mesh and Reduce Mesh from their keys, and then a calculation started from the menu. We want an end-to-end test that rebuilds the two-conductor example, plus a dielectric rod, by mouse and keyboard. Its saved file and its computed potentials should match a core-built twin exactly, and every gesture should undo and redo cleanly.

Today the editing suite's fullest test draws a problem by mouse and compares undo snapshots with a core twin. It stops before materials, meshing, solving and the circle dialog. A regression in how the window runs Auto Mesh from Ctrl+A, Reduce Mesh from Ctrl+W, or Calculate in the background would go unnoticed. So would the dialog's diameter and centre fields being read differently from the core `CircleDialogOk`. I want one test that walks the full example and compares the final file byte for byte, then compares the potentials node by node.

The twin has to start from the same state as the window's problem. I copy it through `EncodeUndoSnapshot` and `DecodeUndoSnapshot`, then carry over `settings` and `view`, which the snapshot probably doesn't hold. Both sides are then set up with `examples::Sketch` at 1000 px per metre. The pixel corners reuse the kova-examples layout with the origin at (60, 560), so the box halves sit at x 0–0.1 and 0.1–0.2 m. The twin replays each step with the core calls `DrawFreeFormOutline`, `Subtract`, `DrawCircularOutline`, `ElementLines`, `AutoMesh` and `ReducemeshMClick`. For the circle, the core entry takes number fields, so I need a small text-holding `NumberField` with a no-op `SelectAllAndFocus`.

I wrap every window gesture in a helper. It records the snapshot, makes the gesture, asserts something changed, undoes, checks the old image is back, then makes it again and checks the same image results. That pins undo granularity per gesture without a separate test. A counter lets me assert the expected total of 11 gestures. Selection before Subtract needs care: a click far away at (700, 300) clears any selection first, then a click inside the conductor must give `SelectType::Frames`. The element line ends with Escape.

There are a few traps. After the circle dialog is accepted, focus may stay off the main window, and key clicks go to the active window. So I call `activateWindow` and wait with `qWaitForWindowActive` before sending Ctrl+A. Auto Mesh asks a question, so I queue `Answer::Yes` and expect exactly one question. I also expect more than 60 lines and no selection afterwards. The window must be resized so the canvas is large enough for every pixel I click. I assert the canvas is taller than 580 and wider than 400.

Materials, fixed potentials and insulation go through the core on both sides. That keeps the comparison about editing and solving, not the material dialogs. The two fixed groups must be the same size, which is a cheap sanity check on the conductor geometry. I call `UpdateMenu` before encoding, then compare `EncodeProblemFile` images: first the size, then the first mismatching byte, so a failure points somewhere useful. The model invariant checker runs on the result as well.

For the solve, `test::SteadyRun` on the twin gives the expected values. The window's Calculate runs in the document. I poll `Running()` with a generous timeout, process events, and require `resultsCurrent` with no errors. Node counts must match, and level 0 must agree with the twin's values within 1e-9 for every node. Separately, a nearby loop binds each `QString` by value. I change it to a const reference, which removes a needless copy and likely a compiler warning.